The search window tests re-check things that other tests already own, and this makes them slow to maintain. The family-meter test inspects the internal found-device lists field by field. The report test checks again the rule for adding ".txt" to a file name. The printed report is checked for a row that other tests cover. When one of those behaviours changes, several tests fail together. I want each search window test to keep only what the window itself adds: the grids, the messages, the dialogs, and that the save writes its output or reports an error. Each test should point to where the rest is covered.

In FamilyMeterAndForeignDeviceOnTwoPorts, the test first checks the two string grids, and after the list asserts, the completion message. It also asserts that search::VortanDevices holds one entry, with the meter's pty, br9600 and psNone, and that search::OtherDevices holds one entry. Those lists are the search's internal result. What Apply actually takes from them is probably covered by SearchFromMainWindow. So for the search window, the grid rows already show what was found. Asserting the vectors as well ties this test to internal state. I'll remove those asserts and leave a comment that points to SearchFromMainWindow.

In ApplyRefusesWithoutSelectionAndTheReportIsSavedWithCrLfAndP..., the save loop uses three file names today. The first is a base name that gets ".txt" added. The second is an existing "old.txt" that must be overwritten without producing "old.txt.txt". The third is a path under a missing directory, which should raise the exception dialog. The ".txt" rule lives in ReportFileName, and SearchReport.FileNameGetsTxtOnlyWhenItLacksIt already pins it down. I'll drop the "old.txt" case and its file setup, so the names list has two entries and the loop clicks BitBtn_save twice. The missing-directory case has to stay. It is the window's own error path, and the check that the exception text contains "missing/x.txt" still shows that the name reaching the writer had ".txt" added. I'll add a comment naming the SearchReport test.

The order of fileNames matters because each click takes the next one. The base name comes first, then the missing path, so dialogs.shown.back() after the loop is still the exception. The cancelled-save part that follows must still find the names list exhausted, or whatever the recording service returns for a cancel. I need to confirm that it does not depend on there having been three names.

In the print check, cells is the printed text with spaces and newlines stripped. I'll drop the expectation for "|1|9600|None|8|1|----" and keep the header, the 247/19200/Odd row, and the Other Devices block. One found row plus the other-devices section is enough to show the window passes its report to the printer. Checking the layout of every row belongs to the report's own tests.

The other test files are being trimmed the same way. The device-settings parse test takes over the bad "set", "refuse" and "protect" messages from the CLI test, so in the end each behaviour has one owner. What must still be pinned down here: the grid contents, the message text and warning icon, the report buttons, the CRLF output written to base + ".txt", the exception for an unwritable path, a cancel doing nothing, and the presence of the printed sections.